The watch's `--pause` is meant to be a quiet gap that the gateway gets before each new request. Nothing checks that this gap is measured from the reply. The only test answers at once, so a pause counted from the previous request would pass it, and a slow gateway would see less rest than asked. The pause should run from the reply, however late it arrives. Separately, when every reading of a counted watch fails, and the failures differ, the exit status should be that of the most telling one, whichever came first.

The pause test sets `Voltage220` as the answer, runs `watch -a 1,2 --count 1` with `--pause-after-connect 300 --pause 200`, and measures the time between the two requests the gateway received. The reply goes out with no delay, so request-to-request time and reply-to-request time are almost the same. The test cannot tell whether the pause is counted from the request or from the reply. If the tool starts its pause timer when it sends, a gateway that takes 400 ms to answer would get the next request about at once. Probably that is what happens today, or at least nothing stops it. Either way, I make the tool count from the reply if it does not already.

To pin this down, the gateway has to know when it sent each answer. `PlayedGateway` gets an `answerTimes` list, filled in the single-shot timer when a piece with bytes goes out. I run the test twice, with the first piece of the `Voltage220` answer delayed by 0 ms and by 400 ms. I check `requestTimes[1] - answerTimes[0]`, which must be at least 300 and below 800. I raise `--pause` to 300 so that a 400 ms delay is longer than the pause. A tool that counts from the request would then send the second request right after the late reply and fail the lower bound. Measuring from the gateway's send time is the strict side: the tool reads the reply a little after it went out, so the gap the gateway sees is never shorter than the tool's own gap. The checks on the address byte and on distinct transaction numbers stay as they were.

The second need is the exit status of a counted watch where every reading failed. The ranking is refused (4), then corrupt reply (5), then line lost (6), then no reply (3). It must hold whichever failure came first. A test that only uses one failure kind per run would miss an implementation that keeps the first or the last status. So I script four ways for the gateway to fail a voltage request. The first is an exception 02 reply, echoing the transaction id and unit with function 0x83. The second is eight bytes of noise that are no Modbus TCP reply. The third is a dropped connection. The fourth is silence. Each gateway gives the first failure to its first request and the other failure after that, using a mutable counter in the answer lambda.

Every unordered pair is tested in both orders, which makes twelve runs. Pairs that fail the same way twice are left out, since they say nothing about ranking. A watch with a silent failure has to wait for its timeout. Running twelve of them one after another would be slow. So I start all the gateways and all the `Cli` runs first, then collect each one with `FinishServing(15s)`, and the timeouts overlap. The lambda holds a reference to its `Case` in the array, which lives for the whole test, so that is fine.

Each run must print exactly two lines. The first ends in "voltage  " plus the word for the first failure, and the second in the word for the other. The words are "refused (exception 02)", "corrupt reply", "line lost" and "no reply in time". This also checks that a lost line in round one does not stop the second round; the connection must be opened again. A `SCOPED_TRACE` names the pair, so a failure shows which order went wrong.

One small point: only pieces with bytes go into `answerTimes`. A close-only piece must not count as an answer, so the pause test can assert exactly two answer times.